When a table is packed, the kept records and memos go to new files beside the table before they take over the old names. If the pack dies partway through, the half-written file stays in the folder. Take a 0660 table in a folder that others may list, packed under umask 022. The leftover file is probably made from the umask alone, so a user outside the table's group can read records and memos the table itself keeps from them. A pack's new files, finished or not, should never be wider than the table they replace.

This file already checks that index and table files the table layer plants take the folder's group and modes; the existing 0660 and group assertions show that. The pack path writes its own files: `.NOTES.FPT.packed` for a memo table and `.BOOK.DBF.packed.part` for a plain one. Those names show the kept data sits under a temporary name before the rename. My guess is that those files are opened with the process's ordinary create mode. Under umask 022 that gives them 0644 in a 2775 folder, while the table is 0660. Anyone who can list the folder can then open the temporary file during the pack, and it stays readable for good if the pack is interrupted.

The fix has to put the right group and bits on the temporary file at the moment it is created, before any record or memo byte reaches it. Widening or correcting the modes at rename time, or after the write finishes, is not enough. A pack killed mid-write never gets to that later step, and the data is exposed the whole time it is being written. So the test must not look at a pack that completes. It has to kill the pack during its first write past a file-size limit and inspect whatever is left behind.

To do that, the pack runs in a `ChildProcess` under umask 022 with RLIMIT_FSIZE set to 1024 bytes and core dumps off. SIGXFSZ is set back to its default so the write past the limit kills the child outright. The test asserts that the child died of SIGXFSZ; if it didn't, `fateOf` reports what happened instead. Before the pack, the table is opened exclusively and record 2 is removed, so the pack has real work to do. `NarrowTable{02775, 0, 0660, false}.give` sets up the folder and every file in it. The memo case uses 100 rows with 3000-byte memos. Its expected leftover is the memo's packed file, so the memo file is probably the one being written when the limit hits. The plain case has 20-byte rows, and its leftover is the `.part` file. Both cases run in a loop with a `SCOPED_TRACE` naming the leftover.

The test checks two things. First, `widerThan(left, table)` must come back empty. Second, `readableWhereModesHold` over the table and the leftover must report that nothing is readable. If no user exists whom the modes would stop, the test skips, and it also skips without root, because playing an outsider needs it. To support this I add includes for the sys/resource.h, sys/wait.h and csignal headers and the held-modes testing header. Outside this file, the pack's file creation needs a look, both for the memo file and the `.part` file, so that both take the table's group and bits. The index rebuild and the master-accounts build are being held to the same rule elsewhere.

One edge case needs care. The leftover only has to be no wider than the table; it does not have to match the folder. A table narrower than its folder must keep the new file narrow as well.